The engine reports whether a batch job (load, restore, deletion) is running as an integer that is only ever 1 or 0. Tests compare it against those numbers. Callers should get a plain yes/no answer so the checks read as what they mean.

Today CPortEngine::BatchJob returns 1 when m_context.BatchRunning() is true and 0 otherwise. Every caller then compares the result: this test waits for BatchJob() == 1 and later for BatchJob() == 0, and the fixture helpers check for != 0 and == 0. The integer carries no more than a flag does. It looks like a leftover from job codes, and the engine is already moving away from those: JobCode, SendJobMessage and OnJobMessage give way to named steps such as FinishDeletion, and ApplyKind drops its explicit values. So I would rather replace BatchJob with a bool BatchRunning that forwards to the context than keep a numeric wrapper next to it.

Behaviour stays the same. In this test it still waits for the deletion batch to start before the supervision tick. After the release it still waits, within 10000 ms, until no job is in progress and no batch runs, and then checks that COM4 is gone. Every caller has to switch, including Misplaced, RecoversWithinTwoPasses and the unchecked-deletion test, which becomes EXPECT_FALSE. Other callers of BatchJob across the project still need a search.